When one data sector of a card fails its checksum, readcard gives up on the whole card, even though every other sector is intact. With rescue=1 the read should succeed instead. It should skip the bad sector and put one marker record where the lost data was, naming the sector and how many were skipped. Every record not touching that sector must come through exactly as it would from an undamaged card.

This needs coverage that damages each data sector in turn. It should run on both a stopped card and a wrapped ring card, so that salvaging a damaged card can be trusted.

The DamageSweep fixture already builds cards with MakeCard. It keeps the undamaged read in reference_ and drives readcard through Run, and SweepAllDrives checks how damage is handled on a normal read. On the reader side, LoadNextSector reports kReadingRecordSector and returns false as soon as ProbeSector fails. That is why a single bad sector costs the whole card. The rescue path changes this. When Options().rescue is set and no user break has been noted, the walk loops past a failing sector. It counts the sector, notes the run in skipFirst, skipLast and skipCount, and drops the record that was in progress. It then sets firstSector so that a continuation at the start of the next sector is skipped, just as at the start of a walk. I want a test that pins down what a user sees from this.

My plan is a RescueSweep helper that walks every sector from layout_.firstData to layout_.Last(). It looks only at sectors that IsRecordingSector accepts and saves each clean copy first. For each one it spoils the checksum with DamageSector, runs readcard with rescue=1 into out.qbd, and then writes the clean bytes back so the next pass starts from an intact card. Before every run I remove out.qbd so a stale file from the previous pass can never be read as a result.

I can't predict exactly how many records a bad sector swallows. The record running into it loses its rest, and a record starting inside it vanishes. So I compare against the reference from both ends rather than record for record. I strip the first three records and the last one from both the output and reference_, the same way, and the body is what I compare. In the body I look for the control record: kind kKindControl, length kUnreadableRecordLength and first byte kControlUnreadable. I check that it carries the sector number as a 32-bit value at offset 1 and a count of 1 at offset 5, using Get32. That means the test needs the byte_order and record_kind headers. The records before the marker must equal the reference's prefix. The records after it must equal the reference's suffix. The two lengths together must not exceed the reference size, which catches duplicated or invented records.

There is one legitimate case with no marker at all. On a wrapped ring the oldest sector is not read, because the device overwrites it next. Damaging it changes nothing, so in that case the output must match the undamaged records exactly. Treating every missing marker as a failure would break the wrapped case for the wrong reason.

Both card shapes matter. I'll run the sweep on a stop_logger card with 20 entries and again on an overwrite_old card with 45, since the walk's starting point and its end at f0/f1 differ between them. A final check that more than four sectors were swept guards against a layout where the loop silently tests nothing.

The new "# rescue read:" fact line is covered by its own round-trip test elsewhere, so this sweep stays focused on the record stream. A run of several adjacent bad sectors, with a count above 1, is not exercised here and probably deserves a later test.